The command-line parser repeats the "unknown option" failure in two places. The decimals limit and the library's default of six decimals also appear as bare numbers in more than one file. I want each of these defined once, so they cannot drift apart, with no change to behaviour.

The long-option handler first deals with options that take a value and returns. After that it fails with "unknown option" when the argument carries an equals sign. Otherwise it walks a chain of name comparisons (--keep-going, --quiet, --version and others), and that chain's final else raises the same failure with the same text. I plan to move the chain into a helper that sets the option and returns false for a name it does not recognise. The caller then fails once, when there is an equals sign or the helper declines. I prefer this to sharing a message string because it leaves a single failure site.

The decimals check compares against a literal 99. The value format compares against a literal 6. Both should use shared named constants. The error text still spells out "0 to 99", so it needs to stay consistent with the constant.

Tests should confirm that nothing changes. "--keep-going=x" and an unrecognised name must both still report unknown option, and the known flags must still set their fields. 99 decimals must be accepted and 100 rejected. Since the digit loop stops at three characters, "1000" must still be rejected by the trailing-character check.